The information-text routines of the indexed engine (record parameters, physical parameters and a key's description) return std::string. They are the main reason the engine still depends on the standard string type, so their memory is allocated and failure-handled outside the engine's own memory handling, and running out of memory surfaces as an exception. The texts should be produced without heap strings, and recreating a file must still rebuild the same parameter and key texts. The formats must not change: same digits, same clamping at each info level, same comma joining of key texts.

Today record_params_text and physical_params_text format into a 64-byte stack buffer and return it as a std::string. key_text writes a segment-count and duplicates header into a 32-byte buffer, then appends one piece per segment. At levels below 3 each piece uses a clamped offset, and at level 3 and above a piece is ",%03d,%010d". The result grows in a std::string. The callers are info_text, which strcpy's the result into the caller's buffer, and recreate, which joins all key texts with commas into another std::string before calling make_file.

I want to return a small struct that holds a fixed 256-byte char array and build the text in place. A caller-supplied buffer would also work, and info_text already has one. But recreate needs three texts side by side, so a value it can keep on the stack is easier to use than threading buffers and sizes through every call. The header comment records why 256 is enough: at the full level a key text is the header plus 15 bytes for each of up to 16 segments, and each full-level piece is exactly 15 characters. That bound rests on segments never going above 16. I still need to check that key_description_valid, or whatever loads keys, enforces it. Otherwise the running total in key_text, which adds snprintf's would-be length, could go past the array and make the remaining size wrap.

The record and physical texts keep their formats exactly. At level 2 and below the record sizes are still capped at 32767 and the extension at 99. The only difference is that they now write through a pointer and size into the struct. For key_text I keep the 32-byte scratch buffer for each piece and copy it on with snprintf, advancing the used count each time.

recreate needs the most care. With no string to concatenate into, I allocate key_count times the struct's array size, plus one, through the project's MemPtr. Each key text is at most 255 characters, so with its leading comma a key takes at most that array size, and the extra byte holds the terminator. If the allocation fails I have to close the old file before returning false. The joining loop writes "%s%s" with the comma only for keys after the first, and then the three buffers go to make_file. info_text switches from c_str() to the text member. The string includes go away from these files, and other files are being moved off std::string in the same way.

Tests should pin down the exact output at each level. That means the clamped record values at level 2 and the unclamped ten-digit ones at level 3, and the physical extension capped at 99 at low levels. It also means a key with 16 segments at the full level, so the longest text comes out complete and untruncated. A recreate round trip on a file with several keys should produce the same comma-joined key description as before, and the key-text buffer failing to allocate should leave no open file behind.